Today, the shared command actions both look up the page menu tables and hand out an application-wide singleton. That couples the generic action layer to one particular set of page menus, and it makes every window and test share one hidden instance. What I want is for a context menu to be built from any ordered list of command ids, with each frame owning its own commands. Menu contents should stay the same.

Right now CommandActions::CreatePopupMenu takes a menu id and calls PopupMenuCommands itself, which is why command_actions includes page_menus. ApplicationCommands() lazily creates a CommandActions parented to the QCoreApplication and keeps it in a static QPointer. The scatter plot's contextMenuEvent and the app tests both reach for that singleton or for the id-based call. I'll change the method to CreateContextMenu(const std::vector<int>&, QWidget*). It keeps the existing empty-list check that returns nullptr. Callers then resolve the id with PopupMenuCommands(id) themselves, so page_menus becomes a dependency of the pages and not of the kit action layer. I'll drop ApplicationCommands and the includes it needed. The app tests will go through m_frame->Commands() instead, and they'll use View accessors where they currently reach for members.

I'm also adding PopUpContextMenu. It parents the menu to the owner's window when there is an owner, sets WA_DeleteOnClose and calls popup. That gives non-blocking callers a path that cleans up after itself.

The kMenuSeparator constant leaves page_menus.h. The comment right after it still refers to it, so where it's defined now, or what replaces it, probably needs a look. The unit test should pin down that the front panel and scatter plot lists produce the same shared actions and separator positions as before. It should also pin down that ids 0 and 999, which map to empty lists, still yield nullptr.